The benchmarks that run the product against the loopback map server each assemble the same support pieces from separate headers. The shared support should be gathered in one place, so that a new benchmark, such as one for big documents, can use it without repeating it.

This benchmark compares how a grid's configuration loads against a reference. The reference fetches the same configuration with libcurl, parses it with pugixml and reads its heights with std::from_chars. It takes its fetch helper, fetchBody, from CurlFetch.h and its Viewer from BenchViewer.h. The scene-opening benchmark includes the same two headers, and a planned benchmark for big KML documents and layer lists needs the same pieces too. I want one header, BenchWorld.h, in the gavrona::bench namespace. It will hold the temporary folders, the product's environment, the files every service publishes, the viewer and the libcurl fetch.

Here that means including BenchWorld.h instead of the two headers. The fetch is renamed curlFetch, so the using-declaration and the call in CurlPugixmlFromChars change with it. Its contract must stay the same: it returns false when the body does not arrive, so the SkipWithError path still fires. Viewer keeps its name. I still need to check that the scene-opening benchmark compiles against the new header. Running the benchmark should still print its "figure grid_load_ratio" line.